Deleting a saved meal does not reliably stay within the meal's owner. The owner is read back without handling a missing (NULL) owner the way the diary queries do, the meal's status update is tied to the current user rather than to that owner, and the sync state is flagged by group id alone. Deletion should touch only the owner's meal and its sync record, including meals without an owner.

In deleteMeal I first run an ownership query bound to the meal id and currentUser(), and on success take the owner from column 0 with toInt(). The food lookup that follows compares IFNULL(user_id, -1) against that value, so a NULL owner should become -1. toInt() on a NULL value probably yields 0 instead, which would make the food lookup and removeFoodEntry miss the meal's foods. I'll route the value through storedCatalogueId, which presumably does the same NULL-to--1 conversion, and should double-check that it really does. The status update goes through mealSql and binds currentUser() as its third value, so its user filter is not tied to the owner the rest of the function uses. The sync update matches group_id only and would flag every sync row with that group id, whoever owns the meal.

I'll write both updates out explicitly with IFNULL(user_id, -1) = ? bound to the resolved owner. The sync update selects group_id from group_diary through that same filter, so it only touches a meal that actually belongs to the owner. execChangingRow on the status update still gates the transaction, so a wrong owner rolls everything back. Tests should delete a meal with a NULL user and one with a real user, check that status and sync state change for that meal only, and check that another user's group with the same id is left alone.